When text read from a database is converted to Windows-1250, any character that code page can't hold, or any malformed UTF-8 sequence, silently becomes a "?". Nothing can later tell that substitution apart from a real question mark in the data. Callers such as the SQLite and ODBC readers need to learn whether a value lost characters on the way, so damaged text can be recognised.

Today Utf8ToAnsi and Utf16ToAnsi hand back only the Windows-1250 bytes. A replaced character and a genuine "?" look identical afterwards. I want overloads that return the same bytes and also set a `lossy` flag. The cheapest reliable test I can see is a round trip. Convert, then run the result back through AnsiToUtf8 (or AnsiToUtf16) and compare with the input. Any replacement or dropped malformed byte makes the round trip differ. A "?" that was already in the text comes back unchanged. I'll skip the round trip for pure ASCII, using IsAscii for UTF-8 and a scan for any unit at 0x80 or above for UTF-16, since such text can't lose anything. I prefer this to reusing Utf8ToAnsiExact, which returns nothing on failure and would force a second conversion to get the substituted bytes anyway.

Because it's an overload, the existing one-argument functions and their behaviour stay as they are. The SQLite ByStorageClass and the ODBC ReadValue then pass the flag into Value::Text. The test should cover a literal "?", Czech text plus the euro sign, an unmappable arrow, a cut UTF-8 sequence, and the UTF-16 counterparts.